Two song errors tell a musician that something is wrong but not how to fix it. When a note length does not divide a whole note (for example `c5`), the message names only the channel, so the writer has to guess which lengths are allowed. When a `#WAV` has the wrong number of values, the message gives no numbers at all. The length error should list the lengths that work and say when a dot is allowed. The wave error should say how many values the `#WAV` gave and how many a wave takes, so both can be fixed without the manual.

Today the loader tests expect `ERR_LENGTH_DIVIDE` to end with the same bare channel tail as any other compile error, " (channel B)" or " (channel A)". `ERR_WAV_COUNT` is tested with a null wording, which probably means the plain meaning of the code and nothing about this particular `#WAV`. The position cases are fine: the error is placed at its command, including under CR LF. What is missing is the content that lets a writer act on it. For `c5` the real reason is that a whole note is 192 ticks and 5 does not divide it. For a three-value wave the useful facts are "3" and "32".

For the length fault I want the tail to state the rule outright. It should name the divisors of 192 (1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64, 96 and 192) and add that a dot needs a part of an even number of ticks. That covers both ways a length can fail. The test writes this list out by hand rather than building it from the compiler's tick count. That way a change to the wording or to the resolution on the compiler's side shows up as a failure instead of quietly agreeing with itself. Two cases need the text, one for channel A and one for channel B, so I join a single literal into both with string literal concatenation. That requires a macro for the shared part, which is then wrapped in two constants.

For the wave fault a fixed message is not enough, because the count belongs to the faulty directive. `readWave` currently returns `ERR_WAV_COUNT` and throws away `wave.count`. I will record the refused count on `SongHeader` before returning, so the code that builds the message can say "this #WAV gives 3 values; a wave takes exactly 32". The header comment should say the count is capped, because `parseWave` probably stops counting at some bound. A very long list would otherwise report a number it never really read. The message has to follow the same cap, and that still needs a look when I write the wording.

Elsewhere, the problem display is moving from taking one `SongDiagnosis` to taking the whole `LoadedSong`. It prints the main diagnosis and then each entry in `laterErrors`, each compile error with its source line and caret, through a shared helper. That change does not touch these loader tests directly. Any callers and tests of `problemLines` will need their arguments updated, and I should check them.

A few edge cases. The CR LF length case must keep its place at line 4, row 4 while getting the new tail, so the longer message must not disturb the line and row counting. The refused count is only set on the count failure path. A syntax failure returns earlier and leaves it at zero. I should check that no other error path reads that field as if it were meaningful. The channel names inside the tail must still match the channel that failed: B in the first case, A in the CR LF case.

The tests should pin the exact full text for both length cases. They should also pin the wave message for a three-value `#WAV` at line 3, row 1, the directive's own position. The other header cases keep their existing expectations, unchanged.